The desktop app's model has no way to drive the second copy. Users can run iCloud and Photos scans and run checks of a backup, but they cannot pick a backup destination folder, see whether it is still usable, prepare a backup from the latest scan, start copying, or pause or cancel a copy in progress. The model should offer these actions, and each should return at once and finish when its outcome is published. At start-up the model should also re-check the chosen destination once on its own, so the screens show its current state without the user asking.

Today the model owns an iCloud Drive scanner, a Photos scanner, a verification coordinator and a report generator, and runs their work on its own m_pool. Nothing in it coordinates backups. The other files bring in a LocalBackupCoordinator built from the backup and iCloud scan repositories, the file system, the new bookmarks collaborator, the clock and formatting. In this header I hold it through the BackupCoordinating interface in m_backupCoordinator, so tests can probably substitute their own. I also declare the workflow entry points: selectBackupDestination, refreshBackupDestinationStatus, prepareBackup, startBackup, pauseBackup and cancelBackup. Each returns a QFuture<void> in the same style as runPhotosScan and never fails towards its caller. prepareBackup and startBackup do nothing while a backup runs, and pause asks the copy to stop at its next file boundary.

The constructor starts a destination re-check, and I keep its future in m_startupDestinationCheck. I could fire it and forget it, but then a test can't tell when its writes and published state have settled. It also runs on the pool and could race with a test's own database fault injection. The iCloud scan test that makes writes to "reports" fail now finishes that check first, so I expose a const accessor, startupDestinationCheck(). Its comment says nothing needs to wait for it, which keeps production code from blocking on it.

I place the member after m_pool. The future is destroyed first, and then the pool's destructor waits for the engine work. Outside this header, the environment gains bookmarks with a Linux default, the scanner resolves roots through bookmarks, and verification resolves the destination the same way. Tests should pin down that a folder added under an old mount path is found again through its bookmark. They should also check that finishing the start-up check leaves the model in a settled state.